The test sources are laid out inconsistently. Access specifiers, long data rows, one-line function bodies and include order each follow a different hand-made style. Readers and reviewers want every test file to match one consistent, automatically enforceable format, so diffs stay about behaviour rather than whitespace.

In this stamp test, the `private slots:` label sits flush with the class brace. The "quoted text kept" data row of formatStamp_data is also wrapped by hand, with the continuation lined up under the first `<<`, and it stays within the width the other rows respect. The same habits show up across the other test files: one-line function bodies, wrapped rows that mix alignment styles, an include out of alphabetical order, and a stray double blank line. The cause is that no single formatter configuration has been applied to the tests.

I am applying the formatter's output rather than touching these spots by hand. That is why the access specifier gets a two-space indent and the long row breaks after `newRow(...)`, with the streamed values on one continuation line. Nothing semantic changes. The locale, date-time and expected string "1998-10-29 14 h 05 min 09 s" stay identical, so the existing tests should pass unchanged and no new test is needed.